Several programs each define their own small record of a frame's width, height and planes, and each compares two frames field by field. In this program it is read partly from imhdr and partly from Ahdr, while another program reads all three from Ahdr's dimensions. One shared notion of a frame's geometry is wanted: read from the header the same way everywhere and compared as a whole. Programs should then not drift apart in how they decide that a frame does not match the study, and each program should keep its own checks and error messages.

This program keeps a private Geometry struct with wid, hgt and planes, plus an n() that gives the pixels per plane as a long. frame_geometry(frame) builds it from imhdr.Wid, imhdr.Hgt and Ahdr.dime.dim[3]. It stops with a "kinmap err" message when any of the three is zero or negative. check_geometry compares each later frame with the start frame's geometry one field at a time. kin_process takes the study geometry from run.start and passes it to read_plane, transform_plane and scale_volume. Another program has its own Geometry and a geometry_of helper that reads dim[1], dim[2] and dim[3], so the two already differ in where they take width and height from.

The shared header is getting a FrameGeometry type with the same three fields, the same n(), and a defaulted operator==. It also gets an inline frame_geometry(const dsr&) that reads the three dimensions from the header. I will drop the local struct and use that type. The local function can't keep the name frame_geometry because the shared helper now has it. I'll rename it read_geometry, since it does more than build the value: it validates it and names the frame when it fails. It will call frame_geometry(Ahdr) and keep the non-positive check and its message as they are. check_geometry then reduces to g != study, and the mismatch message stays the same.

One difference needs care. Width and height will now come from Ahdr.dime.dim[1] and dim[2] instead of imhdr.Wid and imhdr.Hgt. r_headinfo is documented to fill imhdr's geometry from the header it reads into Ahdr, so the values are probably equal after every call here. I still want to confirm that r_headinfo copies dim[1] and dim[2] into imhdr unchanged. An alternative is to keep reading imhdr in this program, but then the two programs would still disagree, which is the point of the change. The defaulted comparison needs C++20, which the shared header already relies on.

Everywhere the old type appears in a signature has to change: read_plane, transform_plane, scale_volume, check_geometry and the study value in kin_process. scale_volume still uses study.n(), which keeps its long product, so large planes do not overflow int. The other program gets the same treatment in its read_frame_header, check_frames, fit_slices and write_header. I'll check that nothing else in either program still refers to the removed names.

Tests should check that frame_geometry reads dims 1, 2 and 3 of a dsr. Equality should fail when any single field differs and hold when all three match. n() should give wid times hgt without int overflow for large sizes. This program should still stop on a start frame with a zero or negative size, and on a later frame that differs only in planes.